Screens cannot yet use rich-text controls: a layout that names one of the text controls fails to build, because the GUI control registry does not know about them. Text pages with links and inline pictures need to load like every other control family.

RegisterGuiControls wires each control family into ControlFactory by calling its registration function: switches, pictures, buttons and the others, plus the InputEchoControl entry that only test runs add. The new text controls live under gui/text, but nothing here calls their registration. So any screen description that names them can probably not create them. The asset generator is also gaining the link and link_active fonts and the coin_icon picture that these pages use, so the screens are on their way.

The fix is to include gui/text/TextRegistration.h and call RegisterTextControls beside the other family calls, before the test-only branch. That follows the existing per-family pattern rather than listing each text control in RegisterGuiControls. I still need to check whether RegisterTextControls, like the InputEchoControl branch, guards against registering twice. A test should build a screen that uses a text control and confirm the factory creates it.